The resistor picker offers only 4- and 5-band resistors. It should also offer 6-band resistors, which carry a temperature coefficient band. The high-DPI test must keep checking every picture box on the main window, including the new page's. It must still find the chip-resistor tab, which moves further along.

The high-DPI test lists the main window's picture boxes as 图片框1 and 图片框2, both at a logical 300 by 70. With a 6-band page, there will probably be a third resistor page with its own picture, 图片框3, at the same size. It should be checked at twice its size like the others. The tab test selects the chip page with a hard-coded index of 2. That index was right only while band_counts held two entries. Once the array becomes {4, 5, 6}, index 2 is the 6-band page, and the chip-picture checks would read the wrong page.

Rather than bump the literal to 3, I derive the index from band_counts.size(), since the chip tab comes after the resistor tabs. The chip-page tests and the fuzzers are being switched to the same idea. A test should pin down that the chip pixmap still has a device pixel ratio of 2 and a size of 240 by 100. It should also pin down that the third picture box scales like the first two.